The mode menu lists the control modes in its own hard-coded order and wording (System, Max, Manual, Rules). The on-screen mode switcher shows them as System, Manual, Max, Rules. The two should read alike, so that users see the same modes in the same order wherever they choose one.

ModeMenu builds its actions from a local array that pairs each ControlMode with a title: automatic "System", maximum "Max", manual "Manual", rules "Rules". The switcher builds its buttons from modeChoices, which puts Manual before Max, so the menu and the switcher disagree. Reordering the local array would fix the order for now, but it would drift again the next time either list changes. The better fix is to include MenuBarPanelRules.h and iterate modeChoices directly, taking choice.mode and choice.title. The title appears to be a string_view-like type, so I build the QString from its data() and size() rather than assuming it is null-terminated. Each action keeps what it has now: checkable, the mode stored as int data, and membership in the exclusive group.

The existing test only asserts four actions. It should instead pin down the exact titles in order ("System", "Manual", "Max", "Rules"). Triggering "Max" must still select ControlMode::maximum through the store.